Feed ids come from untrusted input, and the hash used by our lookup tables is fixed. Ids can therefore be crafted so that their hashes crowd together, and lookups then slow down badly. We want hashing that resists this, and a way for tests to check how far probes run.

The open-addressing tables in this header, ViewMap and the integer-keyed one whose slots store values with 0 meaning free, use linear probing. Each member sits at its home slot, which is the hash masked to the table size, or somewhere past it. The hash itself is being reworked elsewhere into a keyed one seeded per process, so that colliding ids cannot be computed in advance. What these tables lack is any way to observe the effect. I'm adding longest_probe to both, which returns the maximum distance any member sits past its home slot. The subtraction wraps, so I compute it modulo the table size to handle runs that wrap around the end of the table. Both versions need std::max, so <algorithm> gets included.

ViewMap recomputes text_hash from the stored key and skips empty keys. The integer map uses the stored value directly, since that value is its own hash. I'm putting this in as an inspection method and not as a counter kept during inserts, so the hot insert path stays untouched. A test should insert many distinct ids, including crafted ones that shared low bits under the old fixed hash, and assert that longest_probe stays small.